Several source files have lines that run past the project's column limit, and a few short functions sit on a single line. In this file, the two error throws in WriteWholeFile are too long. The code should match the agreed layout so that the formatter check stays clean and reviews don't pick up unrelated whitespace noise. Behaviour must not change.

WriteWholeFile opens a QSaveFile with direct-write fallback. It throws kw::EFcError with a "Cannot create file" message if open fails. It throws one with a "Cannot write file" message if the write count differs from size or commit fails. Each throw is a single line that runs past the column limit, so the formatter wants to wrap it. The other files share the same pattern: long QStringLiteral(...).arg(...) throws, one-line function bodies, and long test literals. This looks like one reformatting pass under the project's formatter settings, not a hand fix.

I'll break each throw after "kw::EFcError(" and indent the message expression on a continuation line. I won't split the string literal, because that keeps the messages easy to grep. The message text, the arguments and the control flow stay exactly as they are, so no test needs to change. The existing tests, plus a formatter check that shows no remaining diffs, are enough.